Posting a new record into a memory table with sorted unique indexes costs more than it should. The uniqueness check searches each such index for the record's key, and then updating the indexes searches the same index again to find where the record goes, with the same values and nothing changed in between. Every key search also copies the caller's field list, even when nothing is merged into it. Inserts should do this redundant work only once, with index order, duplicate-key errors and the visible search behaviour (progress, filters, observers, event handlers) all staying as they are.

Today TvynIndexes::CheckRecordUniqueness runs index->Search with mtstFirst and PrimaryOnly true for every index that needs a uniqueness check. If the key is present at another record it throws EMemTableDupKey. Otherwise it throws away the result and position it just computed. Then ReflectToIndexes calls index->Search(nullptr, record, type, false, false, ...) for the same record's copy and inserts at the answer. When the uniqueness search ended on a non-zero comparison, the key is absent. A binary search over the same list and the same references then lands on the same place for any search type, so the second search repeats the first.

My plan is to keep that answer for one post. BeginPlacement names the checked record. CheckRecordUniqueness, when called with that record and a null ActualRecord, stores the index, the result, the position and the index's Count, but only when the search was a binary one over the index's own key. That means IsSorted and not IsRowOrder, a non-empty index, a field list whose PrimaryCount equals its Count (so PrimaryOnly true and false compare the same), and no observer of the search through FDataSet->SearchObserved. What SearchObserved actually covers still needs a look. The store then names its own copy with SetPlacedRecord, and ReflectToIndexes uses the stored hint for that record in place of Search. I keep this state in TvynIndexes, not in each index, because the set drives both calls and can end the whole thing in one place.

The hard part is knowing when a hint is stale. ReflectToIndexes calls EndPlacement on any edit or delete, and for any NewRecord other than the placed one. That covers an event handler posting something else in the middle. PlaceHint also requires the index's Count to equal the stored Count and the index to still be sorted, and the delete path never looks at a hint. A stored Result is never 0, so the zeroAppends branch cannot be reached from a hint by mistake. A duplicate throws before anything is stored, and a found key at the same record stores nothing. The caller must call EndPlacement on every path, exceptions included. I still need to check that wiring at the post site.

Two smaller costs sit in the search path itself. TvynIndexes::Search copies FieldList into a local list every time, even for a sequential search, which takes a const list anyway. I will pass FieldList straight through. I will copy it and call MergeOptionsTo only when the chosen index's field list actually adds options to it, which needs a predicate on the field list, AddsOptionsTo. Merging unconditionally into a copy would be simpler, but it allocates on every call. In SearchThroughIndex, the one-comparison check of whether the run of equal keys continues can go through a new TvynIndex::CompareKeyAt. When the key record is the one whose prefix BinarySearch cached last, the reference keys are valid and the prefix covers the list, CompareKeyAt answers from the stored key prefixes when they differ and falls back to the full comparison otherwise.

This goes together with the index's BinarySearch, which now finds the stretch of tied prefixes once through KeyRange and compares records only inside it. The header needs the TPlaceHint struct, the FChecked, FPlaced and FPlaceHints fields, and the three placement methods.

Tests should show that a placement that used a hint gives the same index order as a plain search. They should cover indexes with and without options, case-insensitive and partial lists, row-order and unsorted indexes, and empty indexes. They also need a handler that inserts or deletes during the post, which must void the hints. Duplicate keys must still raise the same error.